Each client's request is capped at the per-request maximum, but nothing caps what all clients hold together while their requests are still arriving. Many clients each sending a large, unfinished request can make the service hold a very large amount of memory at once. A client that sends fast can also have megabytes read in one go while other clients wait. What is wanted is a bound on the total bytes held by requests still being read. When the total goes over it, the largest such request is refused. Reading should also be shared fairly between clients.

Right now each SSLServerConnection gathers its request into requestBytes. takePiece refuses a request once it passes maxRequestBytes, which is 16 MiB, and otherwise restarts pieceTimer or finishes reading. No connection knows about the others, so the only limit on memory is that per-request cap times the number of open connections. The socket also has no read buffer limit, so one quick sender can have a lot pulled off the system in a single readyRead.

I want the server to keep one running total. Each connection remembers in heldBytes what it last reported. Whenever requestBytes changes, it reports only the difference to server->requestBytesChanged. Sending deltas keeps the total cheap to maintain, and every way of letting go of bytes goes through one call. That happens in refuseRequest after clearing, in serve after the bytes are moved into requestText, and in connectionClosed when the last bytes are appended. The server also needs a way to ask each connection what it holds and whether it is still reading. A request that has arrived whole is about to run and free its bytes, so it should not be picked for refusal.

The tricky part is re-entry. When the server refuses the largest request, that request clears its bytes and reports a negative change, which calls back into the server while it is still looping. The server has to guard against that. The connection that triggered the check may also be the one that got refused. So after countRequestBytes, takePiece and connectionClosed must check that stage is still Stage::Reading before they restart the timer or call finishReading. Otherwise a refused request would be served or answered twice. The over-bound refusal needs its own log message, one that says the combined requests were too large, so it is not confused with the per-request refusal.

To keep reading fair, I set the socket's read buffer to 64 KiB. Each readyRead then takes at most that much, and no client is drained in one go. Tests should check that with several connections together over the bound, the largest one still reading gets an error answer and the others go on. They should check that a completed request is never picked, and that the total returns to zero after requests are served, refused or closed. They should also check that the bound can be lowered through the environment, but never raised above the server's maximum.